The month view's menus are meant to offer every command in the command table except the hand-over. The notification of new schedules should be the week view's alone. It should stay out of the month menus and be present in the week menus.

TheMonthMenusShowEveryCommandOfTheTableButTheHandOver walks CommandTable() and skips 32957. It requires the memo-only editing and memo commands to be absent from the month set and present in MenuCommandIds for MenuSet::Memo. Every other command must appear in the month set. Command 32824, the new schedules' notification, probably should not be reachable from the month view. As things stand, the test would demand it there.

I could generalise memoOnly into a map from id to owning menu set. With a single week-only command, though, an explicit branch for 32824 reads more plainly. So I add one: it fetches MenuCommandIds(MenuSet::Week) and asserts that 32824 is not in the month set and is found in the week list. The menu definitions themselves still need a look, so that the week menus contain 32824 and the month menus do not. The test pins down both halves, so the command is neither lost nor duplicated.